The rule for which engine program name to report (the player's own choice, or the default engine when none is set) is written out separately in the engine code and in the main form. Keep the name that appears in "not found" messages consistent everywhere, with one rule to change.

At present `UciEngine::FindProgram` and `UciEngine::Start` each carry their own copy of the ternary that swaps an empty name for `kDefaultProgram`. `TMainForm::Analysis1Click` repeats it a third time when it builds the NotFound message. If one copy drifts, the message names a different program from the one that was searched for. I'll add a small public static helper on `UciEngine`, declared beside `FindProgram` in the header, and call it from all three places. It needs to be public because the main form uses it as well. The other option is to have `FindProgram` return the wanted name on failure, but that would break its contract that an empty result means nothing can run, so I'll leave that alone.

The behaviour should stay exactly the same. An empty string maps to the default, and anything else passes through untouched, including names with a slash. A test should check both cases, and should check that a failed `Start` still records the fallback name in `program_` before `FailLater(NotFound)`.